The code layout does not match the project's formatter settings. Include order, brace placement and line wrapping vary from file to file, so any edit picks up unrelated formatting noise. The wanted outcome is source that the formatter leaves unchanged, with behavior untouched.

In the LineList header, the nested const_iterator keeps its increment operators on single lines with several statements inside the braces. The friend operator== that compares text_ and ends_ spans three lines, even though it fits on one line within the wider column limit. There is also no blank line before the private section of the iterator. The formatter would rewrite all of this. The cause is layout that predates the current style rules, not a logic fault. So I am changing whitespace only: multi-statement bodies get split, the short equality operator gets joined onto one line, and the private access specifier gets a blank line before it.

The same pass is needed elsewhere. The test helpers sort the app/ includes so table_sizes follows saving. They put linesOf on one line and rewrap the resize_file call. Other files probably need a look too. I am not hand-tuning the format differently, because the point is for the tool's output to become the baseline. No behavior changes, so existing tests should pass as they are. Running the formatter again should produce no further changes.